Opening a large JPEG freezes the main frame, with no message, at the window's first paint, because the picture is only decoded when it is first drawn. The decode should happen at open time with progress visible and a way to cancel it. A cancelled open should leave the window exactly as a failed open does.

Right now OpenPictureCommand hands the result of LoadPictureFromFile straight to child->Image->SetGraphic. For a TJPEGImage the real decode waits until the first paint, and it runs on the GUI thread. In the open-command code I want to find out whether the graphic is a TJPEGImage. If it is, I decode it through Prompts().RunCancellable, giving it a JpegDecodeProgress for the fraction and for cancel requests, and the work runs on a worker thread behind the progress dialog. Any other graphic goes on as before. On cancel I return before SetGraphic, so the new child stays empty with its default caption, which is the same state as a failed open. Putting this in the command keeps painting simple and gives cancel a clear place to take effect.

In the test I pin this through the prompt fake. An open of a JPEG runs one long-work job and the picture has its width. A cancelled second open runs the job again and shows no error. It leaves two MDI children, and the active one is captioned "Child", with a null graphic and an empty DemX.